The end-to-end tests each spell out their own "installation has finished" condition after Install is clicked: the setup exits, a message box appears, or page 4 shows with Next enabled. The copies can drift apart. I want one shared definition that every test uses.

In InstallTest::InstallAndWait, the lambda passed to Eventually checks three things: the process stopped running, a message box exists for its process id, or VisiblePage() is 4 with btnNext enabled. HijackTest::WaitForTheInstallation tests the same three conditions in a different order. It also stores the message-box result in a captured `box` flag as a side effect. I'll move the condition into one helper in the shared end-to-end helpers. Its header will then need to include the wizard driver header so it can take a TWizardProcess&. Both waits will call the helper.

Without the side effect, HijackTest checks FindMessageBox once more after the wait, so it still knows whether to close the extraction box. That check is a little later than the last poll. A box that was already up should still be there, since nothing closes it in between. If the setup has exited, the lookup probably finds nothing, which is what the old flag would have held. The existing tests should keep passing unchanged.